The version string "1.2.8" is hard-coded in several places: the version-library check, the tray menu and the tests. When the project version changes, these copies drift apart. Every place should report the single project version, and the programs should answer help and version requests from that same source.

RunVersionCheck calls CallVersionLibrary with the name "vendaro", the literal "1.2.8", the product name "Vendaro" and the flag. The same literal also appears in the tray menu label and in the about-window and tray-menu tests. Keeping these in step depends on someone remembering to edit each copy, so a version bump could easily leave the library check asking about an out-of-date version.

I'll include the shared version header and pass VENDARO_VERSION in place of the literal. Only the version argument changes; the other arguments and the handling of the outcomes stay the same. The tray label and the tests can build their strings by joining "Vendaro v" with the macro, which only works if it is a string literal, so that needs a check. The new --version output of vendaro and vendaro-compose will use it too. Tests should compare against the macro rather than a copied number. They should also confirm the library is still found in the private library folder when it is installed, and that a copy beside the executable takes priority.